The door cannot be started with a drop file whose path contains blanks: the path is cut at the first blank. When the drop file is missing, unreadable or too short, the start fails with a bare game error number and a terse message, and the raw path is echoed with any control bytes in it. Only an unknown kind of file gets a readable explanation. I want every unusable drop file refused with one plain line that says what is wrong and with which file, including the file's kind and line count where they apply. I also want `-h` accepted as `--help`.

Today `ParseDoorOptions` and `DropFilePath` take one `std::string_view` command line and split it with the local `Words` helper, which breaks on every space. The host has already split its arguments properly, so joining them back and splitting on blanks loses information. A path like "/bbs/node 1/DOOR.SYS" becomes two words, and only the first is taken as the drop file. The fix is to take the arguments as a `std::vector<std::string>` (argv without the program's name) and drop `Words` entirely. I could keep a string overload that splits, or try to add quoting rules to `Words`, but both guess at what the host meant. Passing the real arguments through is the honest fix. The callers that build the command line string probably need a look so they hand over argv directly.

`ReadDropFile` handles failure in four different ways. It throws `GameError` 53 for a missing file, 75 for an unreadable one and 62 for a short one, each with a lowercase fragment and the unfiltered path. It throws `UnknownDropFile` for a file of no known kind. Only that last case reads as a sentence a sysop can act on. These are not game faults, they are a refused start. I'll fold all four into one exception type that carries a finished line. The path is passed through `WithoutControlBytes` once and reused in every message. The unknown-kind wording moves unchanged from the old constructor into `ReadDropFile`, and the type's constructor just takes the line. The error-trap header is then no longer needed here.

The messages should say why, not just that something failed. For the unreadable case I'll clear `errno` before `ReadTextLines` and report `strerror(errno)` if it is set. If `ReadTextLines` fails without setting errno, it probably rejected the content, so the message says it is not a plain text file. For a short file the message names the kind, gives the number of lines the file has (with "line" for one and "lines" otherwise) and says the door reads lines 1 to `needed`. That requires a kind-to-name function. DOOR.SYS and DOOR32.SYS map directly, and the Dorinfo case is named "DORINFO1.DEF" as the representative name. I'll also keep the cleaned path in the `DropFile` as `Path`, so later messages can name the file as the command line gave it. `Dorinfo` still receives the raw path, because it may need the real file name.

For `-h`, `IsOption` must treat it as an option. Otherwise `DropFilePath` would probably take "-h" as the drop file, and `ParseDoorOptions` would skip it. The option branch sets `Help` for either spelling. A lone "-" or a path starting with a single dash other than "-h" stays a non-option, as before.

Other code has to follow. The header comment, the usage text and the comment on `--web` ("DIR without blanks" is no longer true) all need updating. The start code should catch the new exception and refuse the start with its line, written to the caller, the local screen and ERRORS.DOR. The old error-number handling for these cases probably goes away.

Tests should pass vectors to both functions. They should check that a drop file argument containing blanks comes back whole, and that `-h` sets `Help` without producing an error. For `ReadDropFile` they should check the exact line for a missing file and for an unknown kind. They should also check the too-short line for a DORINFO file, with the kind name and the counts, and that a path with control bytes appears cleaned in the message and in `Path`.